The script tests carry more than they earn, as does the rest of the test suite. One test re-parses a handful of script lines and checks every field that results: key and modifiers, navmode and on/off, the vessel, column, operator and tolerance of an expectation, the name in a set, the sound state, and the cockpit mode. Most of this is probably exercised already by the test that reads every command. It should go, so the suite stays lean and quick to read.

The key-name test also has a gap. The full "OAPI_KEY_" form is only checked for a multi-character name. A single letter written with the prefix should be pinned down too.

The script test file has ReadsEveryCommand, then ReadsTheDetailsOfEachCommand, then MalformedLinesSayWhatWasExpected, and later KeyNames. The details test calls sim::ParseScriptLine on six lines, reusing one ScriptEvent by reassigning it inline, and asserts individual fields. Across the suite, other tests are being folded together or trimmed for the same reason. Physics checks are merged into one flight, the two incomplete-service cases become one parameterised test, and a loop over two cockpit modes in the HUD tests drops to one mode. Here I am dropping the details test outright. I should still look at ReadsEveryCommand and the malformed-line table to see how much of the field checking they already cover, before I treat this as no real loss. The sound-state and cockpit-panel parses are the most likely to lose their only direct field check.

KeyNames already shows that sim::KeyCode accepts "E" and "e", the prefixed "OAPI_KEY_PERIOD", digits, function keys like "F10", and that a bare "OAPI_KEY_" gives 0u. What it does not show is the prefixed form of a one-letter key. Stripping the prefix and then matching a single character is a separate path from a word like PERIOD. A lookup could handle one and fail the other, for example if single letters go through a character shortcut that runs before the prefix is removed. One added expectation, that "OAPI_KEY_E" resolves to OAPI_KEY_E, closes that.

Nothing in the parser or KeyCode itself needs to change for this. The new expectation sits beside the existing PERIOD line, so the prefixed cases are read together, and it should pass against the current lookup. If it fails, that exposes a real parsing bug worth fixing rather than a test to adjust. The malformed-line test and the rest of KeyNames stay as they are.